The command-line tool's source mixes two naming styles. Its own free functions are snake_case (run_length, define_length, print_raw, bind_readable_file, and so on), while its types are PascalCase, and neighbouring commands such as find, list and dump have the same mismatch. The wanted outcome is one consistent convention across the tool's commands. Functions become PascalCase, and local variables and struct members become camelCase. This makes the code read uniformly and makes new commands easier to write to the same standard. Behaviour, output, exit codes and the command name "length" must not change.

The length command's file defines LengthOptions, a run function and a define function. The run function queues each path on OrderedWork, reads the file's total length on a worker, and emits plain text, path-annotated text or JSON in order. The define function wires --json, the jobs option and the required PATH arguments into CLI::App, then hands back a CommandRun made of a path check and the run lambda. All the helpers it calls come from shared code: default_jobs, bind_readable_file, total_length, print_raw, escaped_for_display, report_failure, print_json, add_jobs_option and require_path. Those are being renamed to PascalCase as part of a project-wide convention change, so this file must follow or it stops compiling.

I'll rename only identifiers, not logic. run_length becomes RunLength and define_length becomes DefineLength. The call sites become DefaultJobs, BindReadableFile(...).TotalLength(), PrintRaw, EscapedForDisplay, ReportFailure, PrintJson, AddJobsOption and RequirePath. kLengthCommand now points at DefineLength. I'll leave calls into OrderedWork (add, finish), Json (array, push_back) and Failure (what, description) as they are. Those are a different API surface, and the find command's Search keeps methods like fail and finish lowercase too, so the convention clearly doesn't reach everything. The option fields jobs, json and paths are already single words, so camelCase leaves them unchanged. Find and list rename multi-word members such as null_separated to nullSeparated, and that work belongs to those files.

The risk is a name I miss, or a call to a helper whose new spelling differs from my guess. The compiler will catch both, so a full build of every command matters more than anything else. For tests, the existing length tests should still pass untouched. They should pin the single-path bare number, the multi-path "length  path" form, the JSON files array with path/length or path/error entries, and the failure exit status.